An audio CD longer than 80 minutes whose track lengths happen to fall from track to track is wrongly treated as an enhanced CD. Its lengths get rewritten as differences, so on an 81-minute disc a 41-minute first track comes out as about a minute. Only discs that the drive actually reports to the end of the disc should be corrected. Real long audio discs, and enhanced discs that the drive reads with each track's own length, should keep their lengths.

Today correctEnhancedLengths assumes the drive reported every length up to the end of the disc whenever the total is over 480000 and each length is strictly greater than the next. Falling lengths are not proof of that, since a long first movement followed by shorter ones looks the same. The signal I trust is the first track's length: when the drive answers to the end of the disc, the first track reaches roughly the disc's end. So I pass r.discLength in from readDisc. I reject the correction when lengths.first() is below discLength minus a small slack, which I declare next to the prototype as two seconds in hundredths. Because the first track must reach the end, a fake trigger from a genuinely long audio disc is ruled out. I also return early when there are fewer than two lengths, since there is nothing to difference then.

The header comment has to describe the new condition. The tests need new rows. One is an 81-minute audio disc with falling lengths (41, 30, 10 minutes), which must stay uncorrected. The others are an enhanced disc with a data track last, read right and read to the end. Only the last of these should be flagged enhanced. Building the data-track disc needs a cue helper that marks the final track MODE1.